When the program hits a fatal error it writes its logs and then exits with status 0. A script or parent process therefore cannot tell a fatal stop from a normal finish. Fatal stops, whether from the run log, the error log, or an error log that cannot be opened, should end with exit status 1, and the documentation should say so. The messages header also declares program settings and the French-language test, which have nothing to do with messages. Those should live with the settings and the platform layer, and code that uses them through the messages header should still build.

Today the messages header does three jobs. It declares the message and logging routines. It declares the two settings structs Cmndta000 and Cmndta001 with their globals. It also declares IsLanguageFrench. Its implementation file defines cmndta000 and cmndta001 and has a private stop_program that flushes stdout and stderr and calls std::exit(0). Every fatal path goes through that helper: log_message_f with a "{F}" message (nsta 999), log_error_f with nsta 999, and log_error_f when the error log cannot be opened. So a fatal stop reports success to the caller. That is the real bug. The header comments repeat it by stating exit status 0 in three places.

I want the fatal paths to call a shared stop routine with an error exit code instead of a local exit(0). Other parts of the program probably need to stop too, and one place that flushes and exits keeps their behaviour the same. Once that routine exists, the messages file no longer needs its own helper. The three comments need to say exit status 1.

The settings structs belong with program settings, not with message display. IsLanguageFrench is implemented per platform, so it belongs in the platform header. That header is also taking over the path rules from paths.h: path_separator, is_absolute_folder and escape_path_for_message. The comment at the top of the messages header should then point to platform.h for escape_path_for_message. I could move the settings and make every user include the new header. But the messages header is probably included in many places for cmndta001.qline and similar flags. So the messages header includes the settings header, and paths.h includes platform.h. Existing includes keep compiling. A file that only wanted the settings, such as the number-fields user, can switch its include to the settings header directly. The definitions of cmndta000 and cmndta001 leave messages.cpp, so they need a home in a settings source file. I still need to check that they end up defined exactly once.

One edge case is the stop call after the fatal run-log message in log_error_f. That message already ends the program, so the call is not reached. It should still use the error code, so the code stays consistent if that path ever changes. Only the explicit fatal levels should stop: "{W}", "{E}", and levels 1 and 2 keep returning.

A test should run a small program that sends a "{F}" message and check that the exit status is 1 and that the run log holds the text. It should do the same for log_error_f with 999. It should make the error-log path unopenable and expect status 1. It should also check that warnings and errors do not end the process.